When the registration window is reopened on a different competition, the form still holds the athlete, race and time from the competition shown before. That stale race can be registered, and the count can land on the wrong competition. The form should start empty for a new competition, and only races that competition offers should be accepted. A count should update only the competition it belongs to.

Right now open() builds a view, shows the club's registrations and the names, and sets the caption. It never compares the workspace's current competition with the one the book is serving. So the entries, the race lines and the enabled Register button carry over from the last competition. In registerAthlete, a race still selected from before is written as long as a style is given. Both registerAthlete and deleteRegistration call m_state.changeCompetition unconditionally. That stamps the count on whatever competition the workspace has chosen by then, which may be another one.

In open() I'll check whether currentCompetition() differs from m_book.competition(). If it does, I clear the form fields and lists, disable Register, and point the book at the new number. In registerAthlete I'll refuse any race that doesn't appear among the form's raceLines. I'll also move the count update into a showRegistrationCount helper. It always sets the view's count, but writes it into the competition only when the workspace and the book still agree. Tests should pin down three things. Reopening on another competition empties the form. A leftover race is rejected with a message. A count taken after switching competitions leaves the new competition's count untouched.